The muparser comparison benchmark only measures one-shot evaluation. Every one of the default run's 256 point texts is parsed and evaluated from scratch. The formula group no longer drives the formula element that way. It now takes the texts for points 0 and 1, derives a formula with the point as a slot, and calculates per point. So the numbers no longer describe how we actually run. I want the benchmark to also compare "compiled once, run per point" against muparser used the same way, with the point as a variable and bytecode evaluated per point. The report should pair each of our ways with its muparser counterpart. It should also check, before any timing, that every way gives correct values at every point.

Today the file registers three static benchmarks: MuParserOneShot, EngineOneShot and MathParseOneShot. Each one loops over the 256 precomputed texts of «K*sin(X) + K». countDisagreements checks only the bare evaluator against muparser within 1e-9. RatioReporter prints one flat table, and it divides the entry keyed kMuParser by each benchmark's time. That comparison is fair for one-shot parsing, but it says nothing about the point-formula path the formula group now takes. That path is the PointFormula found from two samples, compiled to a Program and run with the point number, or MathParse::setPointSamples plus calculateAt. Comparing that path to muparser's SetExpr-per-text would flatter us. The honest peer is muparser with the point defined as a variable and Eval called repeatedly.

I'll recast each way of evaluating as a small class with at(i). Then one template, atEveryPoint, can time it, and valuesOf can collect its 256 values for checking, without duplicating loops. The new ways are MuParserBytecode, EngineProgram and MathParsePointFormula. MuParserBytecode defines "i" and sets runText("i"). EngineProgram compiles pointFormula().text() with numberPlaces() and calls run with the point. MathParsePointFormula feeds the two samples and calls calculateAt. To make the bytecode version possible, the text builder has to take the point as a string, so runText replaces defaultRunTexts. engineText is split out so the sample texts for points 0 and 1 get the same Windows-1251 plus end-marker treatment as the per-point texts.

The classes hold pointers into themselves. DefineVar takes &point_, and the element's computed signal is connected to *this. So copying or moving them would leave those dangling. I'll delete copy constructors where it matters and construct each in place inside the benchmark function. PointFormula discovery can fail, and the element may refuse the samples. In either case timing would be meaningless, so giveUp prints the reason to stderr and exits 1 rather than benchmarking garbage. pointFormula is a function-local static, so the search happens once.

For the report, a Pairing groups a title, the muparser peer and our ways. The same table drives registration through RegisterBenchmark in main, replacing the BENCHMARK macros, and drives the grouped ratio table in Finalize. Names therefore can't drift between registration and lookup. Rows for benchmarks that didn't run, for example when filtered out, are skipped. Our rows print without a ratio if their peer is missing. The ratio gets two decimals now, since the compiled ways may land close to each other.

Correctness checking becomes stricter. The reference is the one-pass evaluate() result. Every one of our ways must match it bit for bit at all 256 points, because the compiled program and the element's point path are supposed to be the same computation. Each way must also be within 1e-9 of its muparser peer. The printout lists both counts per way, and the total is what main receives. Exact equality is deliberate. If the compiled path reorders arithmetic and drifts by an ulp, I want to see it rather than hide it behind a tolerance.

What should be pinned down: both pairings register and appear under their titles. The disagreement line reads 0 / 0 for all four of our ways. A deliberately broken slot, such as samples that don't differ, exits with the giveUp message instead of producing timings. The ratios compare like with like, one-shot against one-shot and compiled against compiled.